Compressing an input whose final block lies within a few bytes of the input's end makes the block coder read past the end of the input buffer. Compression should stay within the input for every size and still write exactly the same blocks as before.

Today lzrwCompress hands each block to CompressChunk straight from in.data() + pos. The coder may read up to TLZR::kSlack bytes past the block's n bytes. For blocks deep inside the input, those bytes are the following data, which is fine. But when pos + n + kSlack exceeds in.size(), which is always true of a short last block, those reads fall outside the input. I could pad the whole input with a full copy, or route every block through a buffer. Both cost copies the interior blocks do not need. Instead I copy only the blocks that need it into the existing block vector. That vector is TLZR::kBufferSize long, the size the coder expects, the same as the compressor's own blocks.

The bytes in that buffer past n are zeros or left over from an earlier block copied there. So the output must not depend on them, and the coder's matches and runs must stop at n. The new tests compare compressPrefix, where the real continuation follows the block, with plainCompress. That should pin down that slack bytes never leak into the output. A test should also cover input sizes whose last block ends anywhere within kSlack of the end, under the address sanitizer, and check that the output matches the plain coder.